Every desktop test in the fixtures repeats the same setup. Each one starts an X server, checks that xdotool is installed, keeps a temporary folder, and builds the display environment for the programs it launches. The copies have already drifted apart: one uses a bare QTemporaryDir. That setup, and the skip messages that go with it, should live in one shared place so every test behaves the same and new tests stay short.

Right now the canvas-drop, layer-list-drop and program-run tests each hold their own `std::unique_ptr<XServer>` and their own temporary folder. The first two use ScopedTmpDir. The program-run test uses a QTemporaryDir called `home`. Each initTestCase builds the server, skips with "no X server can start: " plus `Why()` when `Display()` is empty, then skips again if `findExecutable("xdotool")` comes back empty. Two of the tests also carry the same private `Display()` and `Start` helpers, which set the environment and start a peer. I want all of that in one class in the XServer header next to the server fixture. It keeps the tmp folder and the server together, because the environment is built from `tmp.path()`.

`Start` can't call QSKIP itself, since that only works inside a test slot. So it returns the reason to skip as a QString, and an empty string means go ahead. It takes a list of tools rather than hard-coding xdotool, so a later test can ask for others. `tmp` stays public because the tests write files into it. `Launch` takes a QString, so callers wrap their path macros in QStringLiteral. The program-run test switches to `desktop.tmp`. Its xdotool loop still needs a look: it probably moves to a shared RunXdotool helper. The header now needs `ScopedTmpDir.h` and `<memory>` included. The existing tests should still skip with the same messages and still pass.